The main window's Time Setup command does nothing, so users cannot enter a camera clock error or time zone offset. Without that, photos from a camera with a wrong clock get placed at the wrong point on the GPS track. Time Setup should let users adjust these values and have later position calculations use them.

The main window routes commands through the kMessageMap table, and kTimeSetup has no entry in it. Choosing Time Setup therefore falls through without effect. The window already keeps a time_ member that holds the time adjustment, and it has UpdateClockFields to refresh the displayed clock values. The time adjustment dialog lives in its own header. I will add an OnTimeSetup handler to the map, declare it in the class, and have it call RunTimeAdjustDialog(this, time_) and then UpdateClockFields. The dialog edits time_ in place, so the window does not need a second copy of the state.

A test should open the dialog through OnCommand(kTimeSetup). It should raise the camera clock error by 60 seconds and accept. It then checks three things: cameraClockError rose by 60, timeZoneOffset stayed the same, and a following kCalculate moves the photo along the track. I still need to check what RunTimeAdjustDialog leaves in time_ when the user cancels.